The map creator window currently places the four calibration corners of each new map file using only the percentage margins. Scans are rarely cropped evenly, so the corners often miss the printed sheet frame and need fixing by hand. The command-line tool is gaining a --find-frame option that locates the frame in each scan and puts the corners on it, falling back to the margins with a warning when no frame is found. The window should offer the same choice as a checkbox that is remembered between sessions, so both ways of making maps behave the same.

Right now MapCreator builds a MapCreatorOptions from its widgets in options(). It carries the folders, scale, mask, margins, the skip-existing flag and the encoding. The margins are the only source of corner positions. The run side now accepts a CornerSource in MapCreatorOptions::findFrame. When that is set, MapCreatorRun starts a lookahead search over the files it will calibrate, and it writes any corners it finds into the map file. The CLI sets this field from FrameFinder::cornerSource() when --find-frame is given. The window has no way to set it, so that is the gap I am closing.

I'll follow the m_chkSkip pattern exactly. I declare a QCheckBox member and create it in frame2 with the named() helper as "chkFindFrame". It goes in row 2, spanning both columns under the skip box. In the constructor it is restored from the "chkFindFrame" setting, using the same parse-as-double, nonzero-and-ok test as chkSkip, with a default of "0". generate() saves it as "1" or "0" next to the other settings. In options() I assign FrameFinder::cornerSource() only when the box is checked. Otherwise findFrame stays default-constructed, which the options header describes as unset, meaning margins alone. Using the same factory the CLI uses keeps the two front ends from drifting apart. I could store a bool in the options and let the run build the finder itself. But the options field is already a CornerSource, and the run only tests it for truthiness and hands it to the lookahead, so handing over the callable is the least coupling.

On edge cases: the fallback to margins and the warning when no frame is found both happen in the run, not here. Skipped existing files are also left out of the lookahead jobs there. The margin fields stay enabled and still matter even when the box is checked, because they are the fallback.

For a test, I'd want the checkbox default to be off when no setting exists. options() should give a null findFrame when the box is unchecked and a non-null one when it is checked. The setting should round-trip through generate() and a fresh constructor. The object name "chkFindFrame" makes the box easy to find from a widget test.